The browser abstraction can open pages and click elements, but it cannot fill in form fields or reload the current page. Flows that need a login, a search box or another form cannot run, and a page that came back wrong cannot be loaded again without navigating away. Both the embedded web engine browser and the headless browser should let a caller set the value of a field found by the same locator used for clicks, with a clear false when the field is missing. They should also be able to reload the current page.

Today WebEngineBrowser::click builds its own script. It JSON-encodes the locator's id and tag, looks the element up by id or by tag and index, and schedules el.click() with setTimeout so that a navigating click does not end the script before it answers. It then runs the script in the ApplicationWorld and waits up to m_scriptTimeoutMs for a boolean. When the answer is true and the browser is not busy, it marks itself busy and starts m_clickGrace. Setting a field value needs the same lookup and wait. Only the statement run on the element differs.

So I pull the lookup-and-wait part out into a private runOnElement(locator, body). It still rejects an invalid locator, substitutes body into the script where `el` is already bound, and returns the script's answer. click passes the setTimeout body, and only click keeps the busy and grace handling, because of the two callers only a click can start a navigation. setValue assigns `el.value` from a JSON-encoded literal, so quotes, backslashes and newlines in the value cannot break the script. reload sets m_busy before it triggers QWebEnginePage::Reload, so callers wait for the load to finish. One edge to watch: QString::arg replaces the lowest placeholder number still present. I insert the body last, after id, tag and index are already substituted. %4 is then the only placeholder left, so the body fills it; the value literal was already put into the body by setValue's own arg call, and no later arg call scans it again.

The interface in Browser.h gains the two pure virtuals, so HeadlessBrowser must implement them too. It can keep values by locator and send them when a submit control is clicked. Tests should check that setValue returns false for a locator that is not found, and true with the value applied for one that is. They should check that a value with quotes reaches the field unchanged, that click still reports busy after a successful click, and that reload reports busy.